When a buffer is copied into chunk-aligned private memory and its length is not a whole number of pages, the unused slack after the aligned block is not returned. The tail unmap starts at an address that is not page-aligned, so it fails and that address space leaks. The guarded file mapping reserves aligned room in the same way. Both should share one correct path that gives back all slack.

Right now CopyMapped reserves length plus kGuardedChunk of anonymous read-write memory and rounds the start up to a chunk boundary. Only after the copy loop does it unmap the slack before own, and then everything from own + done to the end of the reservation. When done equals an unaligned length, own + done is not page-aligned, so that munmap fails and the trailing slack stays mapped. MapGuarded repeats the same reserve-align-trim logic inline, so the two copies can drift apart. I am moving it into one helper, MapChunkAligned. It rounds length up to whole pages, trims both sides right away using page-aligned bounds, and returns the aligned start or null.

With the slack already gone, CopyMapped only has to unmap what was not moved, own + done for length - done, and only when done < length. That should be page-aligned as long as the loop advances in page or chunk steps, which I still need to check. MapGuarded now maps the file with MAP_FIXED over the helper's room and unmaps just length on failure. The helper needs a real pageSize even if the bus-error handler has never been installed. So pageSize becomes a const initialised from sysconf instead of starting at 4096 and being set inside InstallHandler. A test should copy a length that is not a multiple of the page size and check that nothing beyond the rounded size stays mapped. It should also check both the stopped-early and the complete cases.